Several formatting steps run their pass over every document, even when the text cannot contain anything that pass would change. The redundant-parentheses step, the semicolon step, and the two directive steps (OpenMP directives and directive spacing) each do a full pass on files with no nested parentheses, no semicolons, or no `!$` sentinel lines. That is wasted work on most inputs. These steps should skip texts where their pass provably changes nothing. Output must stay byte-for-byte identical, so any doubt has to fall on the side of running the pass.

In `run_steps`, each step is wrapped in `run_step` or `run_analysed_step`, and the wrapper calls its pass unconditionally. `remove_redundant_parens`, `normalize_semicolons`, `normalize_openmp_directives` and `normalize_directive_spacing` each read the whole document. The semicolon pass also receives the syntax analysis. Most of the time there is nothing for them to act on. I want a cheap byte scan over `document.lines` in front of each one, returning `PassOutcome::Unchanged` when the scan proves the pass is a no-op. Returning `Unchanged` keeps `merge` and `drop_if_changed` working as they do now, so the snapshot logic is not affected.

I could add early exits inside each pass instead. But those passes tokenize and track state, and the point is to avoid that setup. Small free functions that take a `std::span<const std::string>` are also easy to unit-test on their own. So I'm declaring `may_nest_parentheses`, `any_semicolon` and `any_sentinel_line` in the header next to `lines_past_132`. The header gets `<span>`.

`any_semicolon` is a plain `find(';')` on each line. It can say true for a semicolon inside a comment or string, which is fine, because a false positive only costs a pass run. `any_sentinel_line` skips leading blanks and tabs and checks for `!$`. That matches where a directive or conditional-compilation sentinel can start, and a `!$` later in a line does not count.

`may_nest_parentheses` is the delicate one, because it must never say false when the pass would edit. The idea is that a redundant pair needs a '(' followed by another '(' with nothing meaningful in between. After each '(' I keep scanning while I see blanks, tabs, form feeds, carriage returns or `&`, and this state runs across line breaks, so continuation lines are covered. Anything the parentheses pass reads past must make the scan return true conservatively. That includes another '(', a '!' that may open a comment, a '#' at the start of a preprocessor line, and '?', whose meaning I'm unsure of, so I treat it cautiously. For quotes, a string closed on the same line is skipped whole. A doubled quote such as `'it''s'` then simply reads as two adjacent strings. A string left open at the end of a line returns true, since it continues onto the next line. Digits need care because of Hollerith constants. A run of digits followed by end of line, a blank, or h/H might be a Hollerith count, so that returns true. Otherwise I skip the run and leave the after-open state. Any other byte also clears the state.

The lines scanned are the live document at that point in the sequence. The rejoin and case steps have already run, and a later step may change lines again. So each gate must read `document.lines` inside its lambda, not a snapshot taken earlier. The directive-spacing gate sits inside the `run.markers` branch along with its pass.

Tests should pin each scan on small texts: plain `(a + b)*(c)` is false, while `((a))` and blank-, tab- or `&`-separated opens are true. Also: a comment between the parens, a '(' inside a closed string, a doubled quote, and a string carried past `&`. For digits: `2habc` (true), `12+b` (false) and `12 + b` (true). A `#if` line must give true. There should be semicolon cases, and for sentinels, leading-tab, leading-blank and mid-line cases. A stronger test runs over the corpus and fixture `.f90`/`.F90` files. It removes the trigger bytes and checks that the ungated pass then changes nothing, which shows each scan is false only where the pass is truly idle.